The load checker repeats, in its own words, integrity checks that should hold for every company: no orphan lines, postings or narrations, postings only on chart ledgers, debits equal to credits, ledger totals equal to postings, no repeated numbers. The tests need those same checks, and keeping two copies means they drift, and the checker misses what the fuller rules catch. I want the checker to run the shared company audit first and report its breaches. After that it should check only what is specific to a load: whole documents, no duplicates by workstation tag, and no gaps in number series, since a load deletes nothing.

Right now `checkDatabase` has its own versions of the generic checks. These are the `withoutParent` counts for sales, purchase, damage, issue, return, journal and pay-slip lines. Then come narrations against postings, postings against `Trn_Nos`, `postingsOfNoDocument` built from `shapes()` and capped at a listed handful, postings on ledgers outside `Ac_Mst`, `daytotals::check`, and debit/credit sums. `Checker::series` looks for both repeats and gaps, and there is a separate query for shared `ss_index`. All of these are company-wide truths, not facts about a load. A company audit module now states them once, for the tests and for this tool, and it covers more: postings per document as its figures call for, week totals, bill header totals, salary balances.

My plan is to put `audit::texts(audit::auditCompany(c))` at the top of `checkDatabase` and append its output to `k.faults`. After that I delete every local check the audit already covers. I keep the load-specific ones: cash vouchers with their one posting and the other document-whole checks, the pay-slip run size check, and the load narration prefix on RCPM/BRPM/JRNL postings. I also keep the workstation-tag duplicate check, the posting numbers drawn without their posting, and the trial balance comparison. The drawn-number check stays because it only holds when nothing was deleted, which is true here but not for every company. The include of the day-totals header is swapped for the audit header. Whether `daytotals` is still used elsewhere needs a look.

Number series need care. The audit flags only repeats, because a normal company may have deleted documents and so may have gaps. Its `numberSeries()` comment says a caller who knows nothing was deleted may also look for gaps, and a load is such a caller. So I turn `series` into `gaps(const audit::NumberSeries&)`. It drops the `COUNT(*)` column and the repeat fault, and it takes its label, table, column and optional group from the shared list. That way the series this tool checks for gaps are exactly the ones the audit checks for repeats, with no second list to maintain. A null `group` becomes the literal `''`, so the whole table is one series, and the label then omits the group value. An empty table returns no rows and so raises no fault, same as before. The test stays "low is 1 and high equals the distinct count". With repeats already reported by the audit, a repeat does not get reported twice.

The `where` parameter of `withoutParent` was only there for the generic checks, so I remove it, and the function keeps its anti-join form. `postingsOfNoDocument` goes away completely. One behavioral difference: the audit names breaches by document, and I should not assume it keeps the old cap of listed items. If a broken company produces a long report, that is acceptable for a checker.

The header comment for `checkDatabase` has to be rewritten to say the audit runs first and to list only the load's own checks, gaps-only series among them. I should also confirm that the shared `ss_index` check and the `Trn_Nos` pairing are really covered by the audit's number and no-document rules, since I am dropping their local copies.

For tests, a clean load should still pass with no faults. A seeded orphan line or an unbalanced posting should show up once, in the audit's wording. A deleted document in a grouped series such as `St_InvNo` by `St_Fs` should give a "numbers missing" fault naming the group. A duplicated number should appear once, from the audit, and not also as a gap fault.